Several reader tests each repeat the same steps: start a main window, size it to 700 by 500, let it settle, load a book and wait for pagination. The copies can drift apart. One shared helper in the test support header should do this, so every fixture opens books the same way.

The test helper header already has ResizeWindow and SettleWindow. SettleWindow waits up to 10 seconds for TimerRunResize to stop and cView reindexing to finish. One fixture's Open() runs the whole sequence itself: create frmMain, ASSERT on Form_Load, resize to 700 x 500, settle, set CurrentFile, call LoadFile, settle again, then ASSERT on BookLoaded. Other test files probably have their own copies, and they can drift apart.

I will put the sequence in the header as an inline function that fills a caller-owned unique_ptr<frmMain> and returns bool instead of asserting. gtest's ASSERT_* macros only work in void functions, so returning false lets each caller wrap the call in ASSERT_TRUE. It also stops early if Form_Load fails. The header needs <memory>. The fixture's Open() becomes a one-line wrapper. The existing tests that use it should pass unchanged, since the steps and their order stay the same.